When a registered remote client sends commands as fast as it can, or anyone floods the remote-control UDP port with junk, the server keeps draining datagrams and the 25 ms tick falls behind. Output timing then stalls for as long as the flood lasts. The server should handle incoming traffic in bounded portions, so the tick always gets its turn, while real commands from a registered client are still processed during the flood.

Right now the server's socket handling probably reads every pending datagram in one go before it returns to the event loop. A steady stream keeps pendingDatagrams true, so the timer that drives the 25 ms tick never fires until the sender stops. I want the read handler to stop after a fixed number of datagrams, exposed as CSpServer::kReadBatch so a test can size its flood. When more are waiting it should come back later through the event loop, not loop again. Just reading faster would not help, because there is always more to read. The same bounded read goes into the device manager and the Art-Net manager, each with its own batch size. A shared flood helper for the tests sits beside them.

For tests, I first queue 2 * kReadBatch + 1 numbered datagrams on the bound port before the server reads any of them. Then I check that the tick ran between batches, so draining needs at least three turns. Next I register a client with a typ 6 message and wait for spserverinit. With one scene of id 1 in m_sceneList, a sender repeats a typ 8 command for that scene. Twenty ticks must happen during the flood, and spservermessage must fire at least once. That shows batching does not starve command handling. Using port 0 and a free loopback port keeps the test independent of fixed ports.